The zoom tests don't match what the project's code formatter produces, and neither do some other test sources. In the Ctrl-key zoom table, the trailing comments drift away from the column the formatter aligns them to. The zoom-tool case table is laid out one entry per line where the formatter would pack entries side by side. Every time someone runs the formatter over the tests, whitespace churn appears that has nothing to do with their change. I'd like the test files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The `ZoomKeys` test has a table of cases: key, modifier mask, count, starting index, expected index. Some rows carry trailing comments such as "at the last entry", "not Ctrl alone", "nothing selected" and "not a zoom key". These comments were lined up by hand, so they don't sit where the formatter puts them. The formatter aligns trailing comments across consecutive lines. A run of commented rows shares one column, and the alignment breaks at rows without a comment. So the first comment moves by one space to match the longer `CtrlMask | ShiftMask` row. The later `Minus` pair and the lone `40` row each settle to their own tighter column. I will take whatever the formatter emits rather than adjusting it by hand, since the goal is for a rerun to be a no-op.

The `ZoomTool` table lists button, modifiers, start index, expected index and pointer name. It currently has one brace initialiser per line. Because each entry is short and the array ends with a trailing comma, the formatter bin-packs them into two columns. Only the final `MiddleButton` row is left on its own line.

The other test files need the same treatment. Some of their `mouseClick` calls, the `textOf` signature, the one-line `press` and `ok` helpers and a long `EXPECT_EQ` message all exceed the column limit, so they get wrapped. The single-line `Case` struct in the angle test gets expanded. Its case table gets column-aligned.

Nothing semantic changes. The tuple values, their order, and the loop bodies stay identical, and the string literals are untouched. That matters most for the pasted-OLE message, whose exact text with "\r\n" must stay byte-for-byte the same when it is rewrapped. I'll check that no literal was split or altered.

No new test is needed. The check is that the suites compile and pass exactly as before, and that running the formatter again leaves these files untouched.